The page-save window has tests for its behaviour but nothing that captures how it looks. There is no way to see the window in the middle of a save or after it finishes without running the app by hand. A test should save screenshots of both moments to a folder that can be chosen through the PAGRIM_SHOTS environment variable, so the layout can be reviewed.

The existing tests in TstPageSave already drive a run against the test server. setHeldPage keeps a page from answering, whenRequested fires a callback when a path is fetched, and release lets it through. closeAskedDuringARun relies on this to catch the window mid-run. I can reuse the same setup to freeze the window at a known point instead of trying to time a grab. The list will be two normal pages, the held page, then one more. When the held page is requested, I grab the window, save it as pagesave-running.png, and release the page. After clickSave returns, I grab pagesave-done.png.

The output folder comes from PAGRIM_SHOTS. When it is unset, it falls back to a screenshots folder next to the test binary, and I create it with mkpath. The test should assert that the folder exists, that the callback really ran and its save succeeded (the grabbed flag), and that the final save succeeded. Without those checks, a silently skipped grab would still pass. I also need to declare the new slot in the private slots list.